Saving a preset can produce a file that never appears in the preset list under the expected name. This happens when the file is outside the preset folder or takes the built-in preset's name. Saving should refuse such files and write nothing. The UI needs a readable reason it can show before saving.

Today savePreset only reports whether the file could be written. A preset name is the file's path below the preset folder, without extension. So a file saved elsewhere, or with a name that clashes with the built-in preset, is written fine, but this store and later stores won't list it under that name. The user sees a successful save and then a missing or shadowed preset. I want one check that explains the problem in words. It should be a const query, so the save dialog can show the reason up front, and savePreset should call the same check and return false without writing anything.

Rather than repeat the name logic, I'm splitting out two static helpers. nameInPresetFolder works out a file's name relative to a given folder, and hasPresetExtension checks the file type. Probably the existing name function and readPresetFiles should both use them, so listing and checking can't drift apart. Tests should pin down these cases: a file outside the folder, a wrong extension, the built-in name, and a normal file with an empty problem. They should also confirm that a refused save leaves no file on disk.